Rewriting a model file whose header grows by a few bytes is much slower than it should be on local file systems. Every large piece that views the input goes through the kernel's copy_file_range. When the piece lands at an offset that is not block-aligned relative to where it came from, the file system cannot share or copy whole blocks. It then copies through the page cache, which is slower than a plain buffered copy. The fallback buffer is also small. The wanted result is that such writes run about as fast as dd with a 1 MiB block size. Reflinks and server-side copies must still be used where they help.

Today `ImageWriter::copy_data` loops in steps of up to `kCopyChunk`. It calls `kernel_copy` whenever `kernel_copy_` is set, and that flag only goes false when the kernel refuses or the `buffered_copy` test seam forces it. `buffered_copy` reads through a `kBufferSize` buffer of 128 KiB. The common case is a header that grows by a few bytes, which shifts every tensor by that amount. On ext4 and similar systems, copy_file_range over a shifted range cannot reflink or copy whole blocks. It falls back to a page-cache copy that is slower than pread/write. Even the buffered path trails dd, because 128 KiB is small and the input is not being read ahead as a sequential stream.

Whether the kernel copy pays depends on the pair of file systems and on the shift, not on the piece. I want a small per-pair plan in the platform layer: `CopyPlan`, built by `copy_plan(input, output)` from fstatfs on Linux. If the types differ, the kernel copy never pays, since newer kernels refuse cross-fs copies and older ones go through the page cache. If both are NFS, SMB/CIFS, Ceph or FUSE, the server copies, so offsets don't matter. Otherwise the plan records the larger block size, and a range pays only when the input/output shift is a multiple of it. Block sizes are powers of two, so the larger one covers both. If fstatfs fails, the plan falls back to the kernel copy anyway, because a refusal still ends in the buffered path. The Windows and BSD-style platforms have no range copy, so their plan is empty.

The alternative the code suggests is to keep trying the kernel and time it, or to switch off `kernel_copy_` globally. Both are wrong. Timing is noisy. A global switch would lose reflinks on aligned pieces, and when a header grows by a whole block every piece stays aligned. Deciding per run is cheap and exact. The shift is constant across one `copy_data` call, so I compute `kernel_copy_pays(offset)` once before the loop. I still keep checking `kernel_copy_` inside it, because the kernel can refuse partway and flip that flag. The plan is built lazily, on the first large piece, and cached in a `std::optional`.

For the buffered side, I raise `kBufferSize` to 1 MiB to match dd's bs=1M. When the buffer is first allocated I call `advise_sequential` on the input descriptor, which is posix_fadvise SEQUENTIAL on Linux and a no-op elsewhere. It is only a hint, so its failure is ignored. Memory stays at a few MiB, so the header comment's promise still holds. I update that comment to describe when the kernel copy is used.

Tests need a way to force the kernel path at any shift, or the existing copy_file_range coverage would quietly turn into buffered-copy coverage on unaligned fixtures. So I add `kernel_copy` to `seams::Fallbacks` and a "kernel" name for QUILLON_FILES_FALLBACK. `ImageWriter` reads it once into `kernel_copy_everywhere_`, which short-circuits the plan.

Tests should check `CopyPlan::kernel_copy_pays` with offsets on either side, since the shift is taken as an absolute difference. They should cover shift zero, a whole block, and a few bytes. `copy_plan_between` needs cases for mismatched types, each offloading type, and differing block sizes, where the larger block wins. End-to-end, writing an image shifted by a few bytes must produce identical bytes and keep holes, both with and without the "kernel" fallback.